Several trend-window tests each fill in the query conditions by hand: picking the office in the drop-down, choosing year or month mode, and typing the start and end periods. The demo rate-screen test also opens the commercial trend window with its own copy of the login and window-opening steps. These copies have already started to differ. One test picks the first office by position rather than by code. I want one shared way to set the conditions and one way to open a window as a given login, so the tests stay consistent and a control rename is fixed in one place.

At present three test files set trend conditions with the same block of code. Each finds `Combo1`, walks its list for an entry starting with the office code followed by a space, and selects it. The other two then tick `Option1(0)` or `Option1(1)` depending on year mode, while the copy here always ticks `Option1(1)`, and each writes the periods into `Text1` and `Text3`. In this file, `trendWindow` does a weaker version of that. It calls `setListIndex(0)` and assumes the first entry is office 01, which the comment claims but nothing checks. `valueOverAHundredReadsOnItsBar` carries the full prefix-matching copy.

I am moving that block into a shared helper, `chooseTrendConditions(w, office, yearMode, start, end)`, in its own header. This file and the two other trend test files include it, and each call site becomes one line. For `trendWindow` I pass "01" and month mode. That makes the office choice explicit instead of depending on list order. If office 01 is not first, the test now selects the right one rather than a wrong one. Once the helper owns the office lookup, this file probably no longer touches `plat::ComboBox` directly, so I drop that include. I should confirm nothing else here uses it. `OptionButton` stays included. I also move the `CheckTree` include into sorted order.

The second duplication is in `openTrend`. For the commercial case it repeats nearly all of `open<W>`: it sets department "03" and post "G09", recomputes `CommercialSpecialRight`, creates the window, stores it in `m_window`, shows it, waits for exposure and settles. The only real difference is the login. So `open` gets a second parameter, a small `Login` struct holding a department and a post as C strings. It defaults to a `static constexpr Residential` value of "02"/"G07", and the comment about user 1001 moves there. `open` converts both fields with `QString::fromLatin1`. The codes are plain ASCII, so that is fine. The commercial branch then becomes `open<Frm商用物业收缴率纵向比>(size, { "03", "G09" })`, with a null check.

I could have made `openTrend` take department and post strings directly, or added a separate `openAs` helper. A defaulted struct keeps every existing `open<W>(size)` call unchanged and keeps the two codes together, so they cannot be swapped silently. A `static constexpr` data member of literal type is implicitly inline under C++17, so defining it inside the class needs no out-of-line definition. I should confirm the project builds as C++17 or later.

One behavioural detail needs care. The old commercial path never passed `size` into any opening step; it only applied it afterwards through `showNormal()` and `resize(size)`. Now `size` also reaches `open`, and whatever `open` does with it happens before the window maximises itself. I keep the `showNormal` and `resize` that follow, because the comment explains the window maximises once it becomes active. The final size should therefore still be the requested one, but I want to re-read the rest of `open` to make sure nothing in it fights that.

For verification, the point is that nothing changes in what the tests observe. `trendWindow` should still show bars for 202004 and 202005 with the same caption overlaps. The over-a-hundred cases should still find `text2(n)` on `Shape1(n)` for both residential and commercial windows. The other two trend suites should pass with the helper in place. If a trend run suddenly shows no data, the first suspect is an office code that matches no list entry. The helper leaves the selection untouched in that case, just as the old loop did.